The benchmarks cover the STP writer, the file sink, and stpdump's decoder on an in-memory stream. Nothing measures stpdump the way a user runs it. That path is reading a capture file from disk, parsing, reassembling, decoding ETW, and printing statistics. A slowdown in file reading, or in how the pieces fit together, would go unnoticed. I want a benchmark that runs the complete stpdump command with --stats on a realistically large capture file and reports throughput in bytes per second. Decoder speedups should show up as end-to-end gains, not only in isolated numbers.

Today BM_StpDecode feeds the StpStream() bytes straight into the parser and decoder. It never touches a file or the command-line entry point. That isolates the decoder well, but it hides everything else stpdump does. I am about to give the parser a batched path for D64 packets, with OnData64Run delivering up to 64 values at once and StreamDecoder copying them with one memcpy. I want one number that tells me whether that work matters to someone running the tool.

The benchmark builds a capture file by writing StpStream() repeatedly, as long as the next copy still fits in 64 MiB. Each copy carries its own ASYNC, so the decoder resynchronises at each boundary the way it would on a concatenated capture. The actual size written is tracked and used for SetBytesProcessed. That way the throughput is honest even though the file falls short of exactly 64 MiB.

The file goes into a bench_support::ShmRoot folder so reads hit memory rather than a disk. When that folder is unavailable, its path is empty and the benchmark falls back to the temp directory. In that case I remove the file afterwards, since nothing else cleans it up. The ShmRoot is a function-local static, so it is shared across repetitions. The file is rewritten each time the benchmark function is entered, which is before the timed loop, so writing it is not measured.

Each iteration calls stpdump::RunStpdump with argv set to "stpdump", the path and "--stats". Output and errors go to ostringstreams, and out.str().size() is passed to DoNotOptimize. I call the entry point rather than spawning a process so that process startup does not dominate the timing. This probably means RunStpdump has to be reachable through stpdump_app.h, and the benchmark target has to link against it. The build files still need a look. A nonzero return calls SkipWithError, so a broken command cannot pass as a fast one.

I also pull the record text length into a constant, kTextBytes, kept at 400. A comment notes that 60 would show the cost per message rather than per byte. That makes it easy to switch the workload when checking per-message overhead. The header comment gains a line describing the new benchmark. The test I care about is that the run does not skip with an error, and that its bytes-per-second figure tracks BM_StpDecode closely enough to show where the remaining time goes.